Three things on the main window fall short. When the user logs off or shuts down in the middle of a deletion pass, the log's closing line ("Quillmoor削除終了しました") may not be written before the process can end, or the stopped pass can still write lines after it. The status bar follows its font's height instead of the design's 19 pixels, so the list box is the wrong size. And the bold labels in the settings panel ("基本動作", "処理概要") can look no bolder than regular text on faces without a visible bold. All three should match the design, at 96 and 144 dpi.

Today WM_ENDSESSION dispatches a close to the form. If the form is busy and no stop has been asked for, it dispatches a second close, which acts as a stop request. During a pass, the close probably does not write the log's closing line until the pass unwinds. The session may end the process as soon as the message returns, so the line can be lost. Lines the pass writes on its way out could also land after it. The fix belongs in a single form-level end-session step that writes the closing line at once and then stops the work at its next safe point. The window's handler only dispatches that step. The existing test already sends WM_ENDSESSION from inside the second removal and checks that the pass stops after two removals and the form is closed. I extend it. I give the session a log path through LOGX, read the log right after SendMessageW returns, and require the last line to be the closing line. After the pass has fully ended, the line must still be last and must appear exactly once, so neither a duplicate nor a late entry slips in.

The status bar is created as a plain self-aligning bar. It gets SB_SETMINHEIGHT and is told to place itself with WM_SIZE. Layout then reads back whatever height the bar chose, and with this font that comes to 20 pixels at 96 dpi, not 19. SB_SETMINHEIGHT cannot lower it below the font's own height. So I stop the bar from sizing and aligning itself, with CCS_NORESIZE and CCS_NOPARENTALIGN. Layout then places it at the client bottom at the scaled design height and full client width. The parts take their height from the bar when they are set, so SB_SETPARTS has to move from the constructor into Layout, after the bar is sized. Otherwise the parts keep a stale height and their text may be clipped.

The status-bar test runs at 96 and 144 dpi. It checks the bar's height against scale(TStatusBar::kHeight), that its bottom meets the client bottom, and that its width equals the client width. It also checks that the list box ends at the bar's top and fills exactly the client height minus the panel and the bar. At 96 dpi that is 430 by 147. The first part's rectangle must be more than half the bar's height and lie inside it, so the texts show. I grow the window by scale(300) and check again, to cover the resize path. I also save a screenshot through SaveWindowPng. At 144 dpi the design position runs past a 1024-pixel screen, so I move the window to the origin first.

For bold, the panel makes a bold font with MakeFont. Some faces apparently render that with hardly more ink than regular. I measure both fonts on a sample of the label characters. If bold adds no more than a tenth, those labels become SS_OWNERDRAW and the text is drawn twice, a pixel apart. FitLabel adds one pixel of width so the second stroke is not cut off. The mode font gets the same check. Measuring at runtime is better than assuming the face, because the outcome depends on installed fonts.

The bold test reads the labels' real pixels from the screen. It draws the same text with the regular font into a memory DC on the face colour and requires the label's dark pixels to exceed the regular count by more than a tenth. That is the same threshold the detection uses, so the test holds whether the face has a real bold or gets the overstrike.

Screen reads depend on the window being painted and on screen. So I move it, force a redraw with all children, and wait about 300 ms. DarkPixels skips CLR_INVALID for any pixel that cannot be read. The regular count must be above zero, so a blank measurement cannot pass the test by accident.